A planned forward pass on the CPU kernel backend runs every operation as a step of its own. So a convolution followed by a per-channel affine, an activation or an Add of a computed tensor writes its result to memory, and each later operation reads it back and writes it again. That costs memory traffic and kernel launches on common conv-bn-relu-add chains. When a kernel can take in the operations that follow it, the plan should run the chain as a single step. Results must stay the same, and the chain must still run correctly when a forward runs the operations one at a time.

Today `KernelBackendNode::planOp` receives only the operation and its input types. It builds one `KernelStep` that shares the operation's prepared `state.cache` and has inputs taken from its input types and outputs from the kernel's `output_types` or the plain output types. The plan builder calls it once per operation. Nothing lets a kernel see the operations after it, so a convolution cannot pick up a following batch-norm affine, ReLU or residual Add, even though the conv kernel is learning to absorb these as weight folds and dnnl post-ops. The plan builder is also changing. It will find the followers of an operation, up to a small maximum. Each follower must be the only reader of the previous output, on the same binding, not a view output, with its other inputs already available. Those followers are passed as a new `next` argument to `planOp`, and the base `BackendNode::planOp` only gains the parameter.

In `planOp`, when `next` is non-empty and the kernel has a `fuse` hook, I make a `KernelStep` and ask it to fuse. A fused step must not disturb the shared per-operation cache, because the same operation can still run unfused through a plain forward. So the step gets a `KernelCache own_` of its own, and `ctx_` binds to it when no external cache is passed. I change the constructor to take a `KernelCache*` and fall back to `own_` on null. `own_` must be declared before `ctx_` so it is constructed by the time the context refers to it. I could have made the cache key include the chain instead, but a private slot per fused step is simpler and stays tied to the step's lifetime. While I am there, the context should take `kernelThreads()` at construction instead of a hardcoded 1. `run` already resets the thread count anyway.

If `fuse` returns n > 0, the step covers the operation plus n followers and records `fused = n`, so the builder probably skips the joined ops. The step's inputs are the operation's own input types. After them come, for each joined follower in order, its inputs other than the previous output, looked up by `same_as`. The single output is the last joined op's output type. The joined ops compute FP32 values whose types are their values' types, so `tensorType()` is enough there and `output_types` is not needed. If `fuse` returns 0, I drop that step and fall through to the normal path, which now passes `&state.cache`. I move the `add` lambda up so both paths share it.

One subtle issue is stale preparation. Absorbing changes kernel state, for example folded weights or post-ops. To be safe I reset `state.cache` of the head op and the caches of any joined ops found in `ops_`, so an unfused forward prepares them again from scratch. An edge case is a follower whose extra input is the previous output twice; the `same_as` skip drops every such occurrence. The order of the extra inputs must match what the kernel expects, for example the Add's other operand as the sum input. That ordering still needs a look against the conv kernel's `extra` index.

Tests should check that a conv → affine → relu → add chain in a planned forward matches the unfused results. They should check that a later one-by-one forward of the same ops still gives correct values. A value read twice, or one that is a view output, must not be fused. Chains longer than the limit should stop there.